Searching the main window's lists (items, customers, documents) is slow on large tables. Every typed word becomes a "column LIKE '%word%'" test on each search column, and the server cannot use an index for that, so it scans the whole table. We want the same rows found as today, but with conditions the server can answer from index ranges wherever possible. A word that only ever appears at the start of a text should be found as a prefix. A word that can appear further into a text should still be found there.

Today LikeWordsCond splits the fields string on ";" into up to 15 columns. For each word from SearchWords it ORs "col LIKE ?" with LikeContains(word), which gives "%word%" with backslashes doubled. The leading "%" rules out any index. wordsCond in the other file already guards this with SearchPiecesCond against kereso_harmas, so an unknown piece short-circuits. The LIKE itself still scans, though. DocSearchCond writes its own ugyfel_nev/szlastr contains-test and has the same problem.

My plan is to split each word's test in two. The first part is "col LIKE 'word%'", which is index-friendly; a new LikeStarts doubles the backslash the same way LikeContains does. The second part is the contains-test, guarded by an EXISTS on kereso_belso for the word's first three-character piece in that list. If a text holds the word past its start, its first piece also stands past the start of that text. So when no text holds that piece inside, the prefix tests alone give the same rows, and the server can drop the expensive branch. LeadPiece takes SearchPieces(word.left(3), 1). When that yields nothing (a short word or a wildcard), or no list is given, I keep the plain contains-OR so the results do not change. I put the column extraction in a helper so that LikeWordsCond stays as it is for other callers, and I add ListWordsCond next to it. wordsCond and DocSearchCond then call the new path, passing SearchPiecesList(view).

Tests should pin down the exact SQL and the bound-value order. That is the prefix tests for every column first, then the list and lead piece, then the contains patterns. Both the item/customer search and the document search need this. Whether kereso_belso is filled and kept in step with the data still needs a check, because otherwise rows would be lost.